Elements need a way to ask the view to scroll their content to a given offset. Today the view has no such entry point, so scroll_to and any caller wanting immediate or smooth scrolling has nothing to call. The position should update right away, and the request should still reach the view's later passes.

The view already queues notifications and refreshes, such as refresh_area and async_focus, but it has nothing for scrolling. I am adding a virtual scroll_element that takes the target offset, the mode, the hide-popups flag and an extra value. The view does not animate yet, so the simplest correct behaviour is to apply the offset at once for every mode, including smooth mode 3. It also records a scroll_request so a later animating pass can still see the requested mode and extra value. The layout record stores scroll relative to content_x and content_y, so I subtract those from the target. An empty layout record is left untouched, but the request is still queued.

For edge cases, a null element returns false. If scroll_offset already equals the target, it returns true and queues nothing, so repeated calls stay cheap. Otherwise it calls refresh_area on the element. A test should pin these down: no request when the element is already in place, mode 3 and the extra value kept in the queued request, scroll_offset updated immediately, and hit testing showing that scrolled-out children are missed.